The text dump of the donation-receipt register is built inside the `Gesetzeslauf` test class, so other tests cannot use it. It covers numbers, states, totals, line items and a PDF hash. Other tests, for example backup and restore across clubs or years, need the same dump for any club and year. It should live in one place so every comparison reads the same way.

Today `Gesetzeslauf::abdruck()` walks `zuwendungen::register_` for the fixed club `V` and the year 2024. For each receipt it formats the number, form, sum, cancellation state, replacement, items and the SHA-1 of the stored PDF. `sichernUndZuruecklesen` compares the dump from before a backup with the dump read back afterwards. Because the formatting sits in the class and depends on its `m_dc` and constants, no other test can make the same comparison without copying about a dozen lines. Copies would then drift apart as the format changes.

I am moving the body into the shared test header as an inline `registerAbdruck(dc, verein, jahr)`, next to `spendenverein`. Club and year become parameters. The header then needs `common/Formate.h` and `<QCryptographicHash>`, which the class's file probably pulled in before. `abdruck()` stays as a one-line wrapper, so existing callers keep working. The output must not change by a single character, otherwise existing before/after comparisons would start failing or stop catching things.